The skip of extended-attribute reads trusts change times on both sides of the mirror. A change on the source side could then go unnoticed. The skip should rest only on the destination: an entry unchanged since a run that left it holding no attributes needs no reading. Attributes should be compared whenever either side actually holds some.

Today AttributsEtendusAVoir returns false when both entries are AttributsAnciens. Otherwise it returns true when either holds attributes or either was not asked. Decider uses this, and FinirRepertoire tests both AttributsAnciens itself, to skip work when both sides look untouched since the last mark. That mark covers two devices and relies on the source's st_ctime, which the mirror does not control and which may come from a clock that is not this machine's. I am narrowing the meaning of AttributsAnciens instead. It will mark only a destination entry whose metadata has not changed since a run that left it holding none. An unasked destination entry then simply holds nothing. The test reduces to whether either side's AttributsEtendus is set, so Decider can say that directly and the helper goes away rather than being patched.

Other things must follow. SeuilAttributs shrinks to one device. TRepertoire::Decrire loses its seuil, so a directory's own attributes are always settled in FinirRepertoire. The mark should be recorded only after a clean walk in which the source root shows no attributes. Tests should pin down three cases. An unchanged destination entry facing a source that gains an attribute still gets Quoi::Attributs. Two attribute-free sides never call MemesAttributsEtendus. A destination entry changed after the mark is asked again.